When a manifest comparison begins, the manifest's newlines are counted twice: once to size the read-ahead of the record, and again when its lines are read. The line count should be worked out once and shared. The `prepare` comment also wraps unevenly and should read cleanly.

Today `ManifestComparison::begin` counts the manifest's newlines with `std::count` for `loadRecordAhead`, but only when the manifest is at most `kReadRecordAheadBytes`. `readLines` then counts them again to reserve room for the lines and their text. On a manifest of at most `kReadRecordAheadBytes`, that means scanning the whole text one extra time before any real work starts. I will count once at the top of `begin`, right after the empty check, and pass the count to `readLines` as a new parameter. The count is still the number of newlines plus one, so the reservations come out as before. The other caller of `readLines` still needs a look, and the comment above it should say what `count` means.

While I am in the header near `loadRecordAhead`, I will also re-wrap the `prepare` comment. It currently breaks after "every one" for no reason. The words stay the same, so nothing a test checks about behaviour changes. A test should confirm that reading, refusal line numbers and read-ahead sizing all stay the same, including for a manifest whose text has no trailing newline.